The main form's File menu has archive and restore entries, but this form has no handlers for them, so choosing them does nothing. Users need to archive their data and restore it from the main window. The work should use the archive logic the form already shares.

Right now the form declares a private wireArchive() and a public group of spot-area handlers: BandMapScale, the txtDX and lblDX clicks, and the lblDXSpot mouse events, all implemented in InfrmSpots.cpp. It has no slots for the File menu's archive and restore items. I add mnuArchive_Click and mnuRestore_Click to that same public section, named like the other VB-style handlers so menu wiring finds them the same way. Their bodies go in a separate InfrmArchive.cpp that calls the shared ArchiveCommands, so the form itself carries no archive logic. I widen the section comment to say where each group lives.

wireArchive probably connects the menu actions to these slots, and I still need to check that. The new source file has to be added to the build. A test should trigger each menu item and confirm that the matching ArchiveCommands operation runs exactly once.